An array constant passed to a function that takes a single value should be handled element by element, even in an ordinary formula that is not an array formula. Any enclosing function that accepts ranges should then see every result. For example, SUM(ROUND({1.4,2.6},0)) should give 4. The cell itself should still show the first element. A scalar IF given an array condition should use only the first condition. Without this, common spreadsheet idioms produce wrong totals and counts.

I want the formula array tests to fix this behaviour in place beside the existing array-constant checks. Those checks already include SUMPRODUCT over products of constants and the rule that "={5,6}" evaluates to its first value. The new cases are SUM over ROUND of a constant, COUNT over ABS, COLUMNS over SIN of a constant plus one, and SUM over an IF whose condition is an array comparison. Each should see the whole set of per-element results. The outer context, which wants a range or array, should decide whether the inner scalar function runs element by element.

Where the top-level result is a single value, the first element has to win. ROUND of a constant shown in a cell should give 1. An IF whose result is added to 0 sits in a scalar context, so it should pick its branch from the first condition only: {0,1}>0 starts with false, so the answer is 6. That case guards against spreading the element-by-element treatment to every IF. The classification side probably needs the expression tree of the postfix tokens as something it can reuse, so the wanted class can be passed down from each parent. I'll check how classifyTokens assigns the root's want before I rely on that.